In a workbook that uses the 1904 date system, dates do not survive being read and written back. A date cell read and then written to the same or another cell, or pasted, comes out about four years later. Reading such a cell as a number also gives the shifted day count instead of the number the cell really holds. Dates should keep their true day on every read, write and paste, between sheets of either date system, and the number read should be what is stored.

Separately, a merge can be made over a range, but there is no way to undo merges over a range.

Today `Feuille::valeurDe` turns a date-styled number into a date. In a `date1904` workbook it adds 1462 to `x` and hands that to `Valeur::date`, so the value only knows the 1900-based day. The ISO text branch does the same thing: it counts days from 30/12/1899 whatever system the workbook uses. On the write side, `ecrireValeur` treats Date like Nombre and writes `valeurNumerique()` straight into the cell. The date branch of `coller` does the same. `valeurNumerique()` is probably that same 1900-based series. So a 1904 workbook gets a cell 1462 days off on every round trip, and `enNombre` on a date returns the shifted figure rather than the cell's content.

The fix I want is for a date value to carry two numbers: the 1900-based series used to show the day, and the number the cell actually holds. `Valeur` gets a second `date(serie, nombre)` overload and a stored field. `nombre` fills that field too, and `enNombre` returns it for dates.

When reading, a 1904 workbook gives `date(x + kDecalage1904, x)`, and the ISO branch stores the number converted back into the workbook's system. When writing, a Date is turned from the 1900 series into the destination workbook's system by a small `serieDuClasseur` helper. That helper subtracts the offset only when `date1904` is set, and `ecrireValeur` and `coller` both go through it.

The other way would be to keep the 1904 number in the value and convert only on display. I prefer converting at the sheet boundary. With that, pasting from a 1900 workbook into a 1904 one, or the other way, lands on the right day, because the source read normalises and the destination write denormalises. `enDate` can also keep reasoning in the 1900 series alone. The validity check still applies to the raw `x`, before the offset, so its bounds are unchanged. Writing a `QDate` through `Range::Value` must also count from 1/1/1904 in such workbooks, so that path changes too.

Unmerging is a separate need. `defusionner` loads the sheet and removes every `mergeCell` whose ref parses and intersects the zone, not only merges wholly inside it. It then recounts. It removes the `mergeCells` element when nothing is left, because an empty list with a count of zero is not worth keeping. Otherwise it updates `count`. If nothing matched, it returns without calling `modifier`, so the sheet is not marked dirty. An entry whose ref does not parse is left alone.

Tests should pin these cases:
- A 1904 workbook where reading a date cell and writing it to another cell keeps the identical stored number, and `enNombre` returns that number.
- A paste from a 1900 workbook into a 1904 one keeps the displayed day.
- A 1900 workbook's behaviour does not change.
- Unmerging a range that only touches one merge removes just that merge.
- Removing the last merge drops the list element.